Loading an XML node from a file URL opens the file, sizes it by its path, and reads that many bytes. If another file is renamed over the path in the meantime, the read can run past the end of the open file or stop short. The node should hold exactly the contents of the file that was opened, or nothing.

Today the CXMLNode constructor from a CURLX checks for a "file:" URL, builds a CFileX, opens it with openRegularFile, takes getSize, reads that many bytes, and closes. getSize stats the path rather than the open file, so the size can belong to a different file than the one being read. Several other callers repeat the same open/size/read/close sequence, including the image, FTP and HTTP code, so I want one whole-file read on CFileX. It opens the file, measures it through the same descriptor it reads from, and reports any failure once, naming the file. Each caller is then left only with the error, which the image code ignores.

Here I build an empty CData, call CFileX(url).readContents(bytes), and return on any nonzero result. Otherwise I parse as before. A zero-length file simply gives empty bytes, as it does now. The early return for non-file URLs stays. Separately, getSize on an open file should use fstat on its descriptor or stream. A test should rename a larger or smaller file over an open one and check that the size and bytes read are those of the open file.